A STOP instruction executed in the PLC program, in the main program or inside an interrupt routine, does not stop the interrupt dispatcher. Queued interrupts keep running and new events keep queuing until the CPU leaves RUN. STOP should end interrupt handling at once, as on the real CPU, and then move the CPU to STOP at the end of the pass.

Today runInterrupts raises the input, timed and timer events that occurred since the last tick. While interrupts are enabled, it runs every queued routine, highest priority first, until the queue is empty. Nothing in it looks at a STOP. So if the program or a routine executes STOP, the remaining routines still run, and later ticks keep queuing events. The interpreter's stopRequested flag gives the dispatcher something to check. After the edges are recorded, it returns early with the queue cleared once STOP is set, so the edges stay current and nothing fires spuriously later. Inside the run loop, a routine that sets the flag clears the queue and ends the tick.

The scan cycle turns the flag into the actual mode change. That happens only after a pass completes, so the dispatcher itself must not touch the mode. The header comment has to say that routines run only when interrupts are enabled and no STOP has been executed. Tests should pin down several cases. A STOP in a routine drops the lower-priority routines still queued. Events arriving afterwards do not queue. The CPU reaches STOP after the pass finishes.